The date picker's drop button does not look like the design. The 3D button reaches one pixel into the box's border, and the drop arrow should cover the button's whole design rectangle, with that clipped column hiding the arrow's edge the way the border does. The parts' record should drop the extra inner-area widget.

Today PickerParts keeps an extra `inner` QWidget, a child of PicCmb sized to the box's contentsRect. LabCmb and PictBtn sit inside it and get their design geometry directly, so that widget does the clipping. VScBtn is typed as a plain QScrollBar even though BuildPickerParts already builds a ui::ArrowBar showing only the lower arrow. Through that type I can't tell the bar where its arrow should be drawn, so the arrow comes out wherever the bar draws it. It does not follow the button's design rectangle, whose first column the border should cover.

I'll drop `inner` and parent LabCmb and PictBtn straight to PicCmb. ApplyPickerLayout then offsets each rectangle by the contents rect's top-left and intersects it with that rect. The same clipping remains without the extra widget. VScBtn becomes ui::ArrowBar*, so the layout can call SetArrowRect with a rectangle the size of the unclipped button, placed in bar coordinates at the negated bar origin.

The header's comment is reworded and no longer mentions a separate inner widget. A test should check the clipped PictBtn geometry with both the Sunken and the other border style, and check that the arrow rectangle matches the button's design size.